The benchmark suite measures a call and a full caller repaint in the standard game. It has nothing for the 75-ball game. We can't tell what a 75-ball call costs, with or without the caller window and its on-screen flash board being redrawn. We also can't tell what it costs to take back the last 75-ball call, which rewrites the windows and the history file. Add benchmarks for both so that regressions in the 75-ball path show up. The call benchmark should separate the call's own work from the repaint cost.

Today the benchmarks cover only the standard game. BM_Call runs a call with an argument of 1 or 0, and BM_CallerRepaint repaints the caller window. The 75-ball mode has its own form, Form5, with its own Start2 button, a board command, and a row of Picture2 balls. None of it is timed. I'll follow the existing pattern: bench services, a temporary program folder, an Application that is started and switched with switchTo75.

For the call, I give the 75-ball window a 1920x1080 screen rect. I click Command2 so the flash board is really shown, and I disable Timer1 so nothing fires during the loop. Argument 1 repaints Form5, and also the board if it is loaded. To get at the board I need a way to reach Form6's slot from Application, so I'll add a slot6() accessor beside the other slot accessors. Argument 0 leaves repainting out, which shows how much of the time is painting.

One edge case is running out of balls. Once callCount75 reaches 75, I reset the form with timing paused, so long runs don't stall on a finished game.

For take-back, I first call 40 balls so there is real history to rewrite. Each iteration then sends a left-button press and release to the Picture2 ball for currentNumber75, which takes it back. I repaint Form5 with timing on and re-call a ball with timing paused, so every iteration starts from the same state. Synthetic mouse events reach the code the way a click does. I'm assuming a click on the last-called ball is what takes it back, which still needs a check. These are measurements, not tests. What matters is that each loop body stays in a steady state and never times the reset or re-call work.